A camera view no longer ends its capture when the camera drops: the frame keeps trying to get the camera back, and the capture waits for it. The view's popup menu and status light do not reflect this yet. While a capture waits on a lost camera, the light is the same yellow as any other disconnect. Disconnect is greyed out, so the user cannot stop the retries. The view should show a waiting capture plainly and let the user give up on the camera. It should also read the stored capture choices the same way the command-line recorder does.

Today `WMCameraConnectStatus` handles a status code outside its explicit cases by setting the light to `kLightYellow`, whatever else is going on. With the frame's session now reconnecting a dropped camera, a `CS_DISCONNECTED` while `frameIPCamViewer->IsCapturing()` is still true means a capture is armed and waiting. That is worth a different colour, so I use `kLightRed` for exactly that combination. Every other default-case code stays yellow. In `pmIPCamPopup`, `mnuDisconnect` is enabled only when connected. The frame's `Disconnect` now also ends any further try, so I enable the item when `IsReconnecting()` as well. That gives the user a way out of an endless retry. `mnuReconnect` still depends only on a host name and `!connected`, and I leave it alone.

The capture start has to follow the frame's new interface. `StartCapture` no longer takes the stream name and a `compressed` out-flag. It takes the params record and returns a result with `errorText`. So `DoStartCapture` puts `viewRecord_.Description` into `params.streamName` and shows the error text on failure. It ignores whether the codec compresses, which the old code also never used. The guard on `CanCapture()` and `kMaxActiveCaptures` stays as it is.

The view keeps its own anonymous `CaptureSetting` helper, which reads the "Capture" section of the settings INI key by key with inline defaults. The command-line `Record` now starts from the viewer's stored choices through a shared reader in the capture-settings service. Two copies of the key names and defaults would drift apart. So I drop the local helper and build `ReadCaptureSettings` on the shared reader, still passing the object name, the current time and `CaptureDrives()`. One behaviour shifts. The old helper returned whatever `Reg_GetKeyValue` left in `value`, even on failure. The shared reader keeps the default when the read fails. I need to check that `CaptureSettingsTexts` itself carries the defaults the old calls passed ("C", "8 / 1", "0", "100", "30"). If it does not, an unset key would come through empty and not as the old default.

A test should pin down four things. First, a disconnect with a running capture turns the light red, and without one it stays yellow. Second, Disconnect is enabled while reconnecting and disabled when simply idle and unconnected. Third, with no keys stored, the view's capture params match what the old defaults produced. Fourth, a failed start shows the returned error text. I also need to check the header and any other callers of the frame's old `StartCapture` signature and `IsConnected` in this file.